The tests read whole files into strings using the same two-line ifstream/istreambuf_iterator idiom, copied into many test files, some as private helpers like Text or FileText. The tests should share one file-reading helper so the copies stop multiplying and drifting.

In this test file, WavPcm opens the WAV in binary mode and slurps it with an istreambuf_iterator pair before walking the chunks from offset 12 to find "data". The fixture's Text member does the same for files under the game folder. Other test files repeat the idiom too: the pan recording check, the asset-fault runner with its own Text, the profile test, and the high-score test with FileText. They all do the same thing with slightly different names. I'll point every caller at one shared ReadText that takes a filesystem path and opens in binary mode. Binary mode matters, because the WAV bytes must arrive unaltered for RecordingGet32 and the sample offsets, and the expected setup.ini text contains "\r\n".

The local helpers go away rather than wrapping the shared one, except that the fixture's Text keeps its game-folder prefix as a one-line forwarder. Callers that pass a const char* convert implicitly to a path. A missing file still yields an empty string, as today, so the size checks behave the same. The existing assertions already cover this. I still need to check where ReadText is declared and that each file includes it.